RawTable's low-level mutators trust their callers completely. Today set_ctrl writes any index it is given, write_full will construct over an occupied slot, and take will move out of a slot that holds no entry, all without complaint. A caller bug therefore corrupts the table silently and surfaces far from its cause. Debug builds should catch these misuses at the point where they happen.

Right now set_ctrl writes ctrl_[i] with no bounds check. write_full placement-news a T into entries_ + i and returns the previous control byte, and it assumes the slot is free and the tag is a full byte. take moves the entry out of slot i and destroys it, and it assumes the slot is full. With both maps now going through a counted table, every vacate and place passes through these three calls. A wrong index or state there breaks the counts and the entry lifetimes at once: we get a double construction, or we destroy garbage. I'll add QUENLOR_DCHECK to each one, using the existing is_free and is_full helpers and checking i < slots_. They are debug-only, so release builds keep their noexcept, branch-free hot path. I'm not throwing, because these functions are noexcept and misuse is a programming error, not a runtime condition. The ctrl_byte and const entry accessors can stay unchecked because they only read. I need to include common/dcheck.hpp.

One edge case is write_full on a DELETED slot. is_free has to accept both EMPTY and DELETED, because place depends on getting DELETED back as the previous byte. Tests should show that a deliberately broken table trips the debug checks, and that legitimate reuse of a tombstone still passes.